The disassembler (koddar) can already take a map file with -m, but it cannot work out on its own where code stops and data begins. Users want an option that runs a full analysis pass alongside the map: find gaps, detect tables and pick out text runs. They also want an option that writes a trace of that analysis to a log file. Both only make sense when a map is given, so if either is used without -m, the tool should refuse with a clear message naming the option.

Right now ManageArguments parses "hs:e:r:m:w:ac:" with getopt. It fills reloc, map_file, map_out and similar globals, and it refuses a bad combination such as -w without -m through refuse(). report_option_error keeps its own list of letters that take an argument so it can print "Option -%c requires an argument." There is nowhere to ask for analysis and nowhere to send a trace of it.

I'll include analysis.h and use an analysis settings object from it. -f is a plain flag. It sets gaps, tables and asked, and sets text to kTextLength. -t takes a file and stores it in analysis.log through file_value, the same helper the other file options use. It also sets asked. Because -t takes an argument, 't' has to go into report_option_error's letter list too. Otherwise a bare -t would print "Unknown option" and not the argument message. A single asked flag keeps the post-parse check to one condition. The message picks "-t requires -m" when a log was requested and "-f requires -m" otherwise. When both are given without a map, the -t message is the one shown, which is acceptable. The analysis object, kTextLength and the code that uses them have to exist in the analysis module. I still need to check that the usage string documents the new flags.

Tests should pin down that -f and -t without -m each fail with the right text. -t with no argument should report the missing argument. -f with -m should turn on gaps, tables and text, and -t with -m should record the log path and pass the existing output-over-input check.